The two physics-run tests that check the "temperature held at the property tables' lower limit" warning no longer fit the fluid they use. The composition tables now hold the flash at each column's own temperature, down to about -180 C, and a gas that condenses as it expands no longer cools to that limit. The warning therefore stops firing where the tests expect it, during the release or during the warm-up. Both tests should again reach the table limit for certain, so that the warning's wording, timing and section stay covered.

Today `cold_gas_line` takes `isolated_gas_line`, which uses the example composition gas. It turns off heat transfer, raises the shut-in pressure to 25 MPa and opens a hole almost as wide as the pipe to 2 bar outside. `TemperatureHeldAtTheTableLimitIsReported` then expects the warning at -180.0 C, `TMLIM` equal to -180 and `TMLIM0` below it. `TemperatureHeldDuringTheWarmUpSaysSo` sets the sea to -180 C on the same line so the limit is met before the leak opens. The comment over `cold_gas_line` even says -185 C while the test says -180, so it was already out of step.

The composition table builder has changed. The first column used to hold copies of the -100 C values, and each column now holds the flash at its own temperature. That fixes the phase labels of the cold columns, but it changes how a composition gas behaves near the floor. As it expands, it condenses into the cold columns, and the condensation keeps it from cooling below about -180 C. So a run on the composition gas no longer reliably drives the temperature below the tables, and these tests would depend on marginal thermodynamics they were never meant to test. I could tune the composition, pressure or hole until the gas still undershoots. That would be fragile, though, and would pin the test to details of the flash rather than to the limit handling it is about.

A black-oil gas is the better tool. Its tables end at -45 C, which is well within reach. The expanding shut-in gas passes that within seconds, and a sea at -45 C brings the shut-in gas to it during the warm-up. I will add a `BLACK_OIL_GAS` fluid block (gas density 0.8, oil density 800, GOR 1500, no water). I will also replace `cold_gas_line` with `black_oil_gas_line(bool expanding)`, which swaps `EXAMPLE_GAS` for that block in `isolated_gas_line`. With `expanding` false, it only changes the ambient temperature from 6.0 to -45.0 and returns early, keeping heat transfer on so the sea can cool the gas. With `expanding` true, it applies the existing replacements for heat transfer, pressure and outside conditions. That way both tests share one source of the colder fluid instead of the warm-up test editing the JSON inline. The comment should say why the composition gas is not used, so nobody moves back to it.

Both tests must switch their expected limit from -180.0 to -45.0 everywhere. That means the warning prefix, the log line, and the comparisons for `TMLIM` and `TMLIM0`. The timing checks stay the same: `TLIMIT` above 11400 s for the release case and below it for the warm-up case. The log must still name the section `ILIMIT`, the warm-up message must still say "DURING THE WARM-UP, BEFORE THE LEAK OPENED", and the warm control run must still produce no warning. The replacements rely on `find` hitting each fragment. If `isolated_gas_line` ever changes its text, `replace` at `npos` will throw and fail the test loudly rather than pass silently, which is fine.

What the tests should pin down is unchanged in spirit. The held limit equals the tables' lowest temperature, exactly -45.0f. The unheld temperature `TMLIM0` went strictly below it, which proves the hold actually engaged. The time is attributed correctly to after the opening or to the warm-up, with no negative time after the opening.

I still need to check that the black-oil path reports its lower limit the same way as the composition path. I also need to confirm that a 25 MPa black-oil gas with GOR 1500 runs without error through the release, since the first assertion is `ierr == 0`.